When a blazon moves an ordinary, its cotises stay behind. In "Argent a fess abased gules cotised azure" the fess is read as unplaced, or it moves while its cotises are drawn in the usual place. The cotises of a fess that is moved or couped, and of a bend, bend sinister or chevron that is enhanced or abased, should follow the ordinary, so the whole thing looks like the usual drawing shifted.

Today ReadOrdinaryPosition refuses a position whenever a cotise word follows, because OthersFollowTheOrdinary treats "coti…"/"cott…" like "between". I plan to narrow that to shapes whose cotises cannot follow. The cotises are read in a later level, though. By then CompleteLevel has reset s.position to Usual, so CotiseRule has no way to know where the ordinary stood. I'll have CompleteLevel save the position in a new completedPosition, but only when the completed level is an ordinary. CotiseRule then puts that position back for DrawCotises (unless the cotised level is "in") and resets it to Usual afterwards, so the position can't leak into later drawing.

In the same RulePass chain I'm also wiring in ConjoinedLozengesRule (fusilly/masculy ordinaries) ahead of TincturesBySideRule. I'm trying TwoSidesRule before TwoLinesRule, so "indented on the upper side and wavy on the lower" is read with its side words before the plain two-lines form.

A test should compare each moved shape with its cotises against the usual drawing shifted a sixth of the height. It should check that a couped fess's cotises stop where the fess stops, and that "a pale couped … cotised" still reads its position word past.